A color map saved in the settings is installed on startup with no check. Today that stored map can be one the palette cannot use: no node, a first node whose count is above 1, more than 256 colors, or only one color. The window should report such a map once and keep the default map instead. Settings should also never save a map that the next start would refuse, so the problem does not come back on every launch.

Right now LoadSettings calls ColorMap().SetAsString(map) and so overwrites the working map directly with whatever the registry holds. Nothing checks it against what the palette can take. SaveSettings writes ColorMap().AsString() with no check either, so a bad map can go round from one start to the next. The Palette chapter already makes these checks inline. I am moving them into a shared CheckPaletteMap next to TColorMap, which gives the same messages. My plan is to parse into a local TColorMap and hand it to Session().SetColorMap, which is meant to refuse a map that cannot be the palette. The working map then changes only when the stored one is accepted. The existing offset handling comes after that, and it still checks against Processor().ColorCount().

When saving, I call CheckPaletteMap first and catch EQuillonError. If the check fails, I skip the write so the value already in the registry stays. The test should take a stored map with a first count above 1, one with more than 256 colors, and one with a single color. For each it should check that exactly one message appears, that the default map is in place, that the processor's color count matches it, and that the next start raises no errors.